When a note starts before its wavetable banks have finished building, the voice stays silent until the banks arrive. Then it jumps straight in at whatever level its envelope has reached, which clicks audibly. If bank A arrives before bank B, half the sound plays first and the other oscillator pops in later. Such a note should stay silent until both banks are in place. It should then fade in smoothly to exactly what it would have played had the banks been there from the start. A voice that receives its banks while idle should play its next note normally, with no fade.

Right now applyBlockSettings treats each bank pointer on its own terms. If bankA is non-null, the A oscillators get it, and the same goes for B. A voice whose note began with both pointers null therefore runs its envelope over silence. Once a bank shows up, the oscillators read real tables at the envelope's current level, already well into the attack or sustain, and that is a step. If the banks come in different blocks, one oscillator is heard alone and the second jumps in later. Both effects are audible clicks, and the cause is that a bank's arrival is never seen as an event.

My plan is for the voice to remember whether it has ever held banks, in a hasBanks flag. Until it has them it takes neither bank, even when one is available. Its gains, spread and other block settings still update, so I am splitting those out into applyNonBankSettings. When both banks are present together, the voice takes them. If a note is active at that moment, it starts a short arrival fade, bankArrivalFadeSeconds of 10 ms, tracked by arrivalProgress against arrivalFadeLength. If the voice is free, it sets progress to the full length, so its next note is unfaded. I considered fading each oscillator separately as its bank arrives, but waiting for both is simpler and gives the "exactly what it would have played" result. A per-oscillator fade would still let one half lead the other.

The fade multiplies the per-sample scale in renderNextBlock, using the same fadeInGain shape as the entry fade. It also has to go into fadeOutCutNote. A note cut during its arrival fade should not jump to full level in its fade-out, so that path scales by the remaining arrival gain too. Afterwards it sets arrivalProgress to full, because the next note starts with banks in place. In prepare, arrivalFadeLength is recomputed for the new sample rate and arrivalProgress is clamped to it, so a sample-rate change mid-fade cannot leave progress beyond the length. The fade must count samples across blocks rather than restarting per block, so any block size gives the same curve.

The tests should pin the exact output against a twin voice that had its banks all along. Before arrival the subject's output must be zero. For the fade samples j from 0 to 479 (480 samples at the rig's rate), the expected gain is fadeShape((j+1)/(fade+1)) times the twin's output, and after that the output equals the twin's exactly, within 1e-6. I will run this with both banks arriving after one 512-sample block, with nine short blocks of 77 samples so the fade straddles block edges, and with bank A arriving three blocks before bank B. Bank B's gain is set to 0.5, so a lone bank A would be audible if it leaked through. The test also checks that the expected signal is non-trivial after arrival. A second test hands banks to an idle voice between renders and requires the next note to match its twin bit for bit, so the fade never touches ordinary notes.

Callers do not change: the block settings struct is the same. I will still look at how the synth constructs voices, to confirm whether a freshly built voice starts with hasBanks false. If so, the first note after banks load while idle takes the unfaded branch, which is what the second test relies on.